When an imported sound is described, the sample-rate conversion ratio is worked out up front even for sources that have no loop. Only loop placement needs it. The ratio should be consulted only when loop points are mapped, and looped imports must come out exactly as today.

Today `Describe` reads the source info, computes `Ratio()` into a local, and takes `BlockAlign()`. It then fills in the target format and data length and derives `frames` from the data size. The ratio is used only inside the `GetLoop()` branch. There it scales `loop->start` and `loop->length`, clamps the start to at most `frames - 1`, and keeps the length between 1 and `frames - start`. A loopless source still pays for `Ratio()`. It also depends on whatever that call needs to hold, which I should still check before relying on it.

I'll call `Ratio()` directly at the two loop expressions and drop the local. Hoisting it into a local inside the branch would work too. But `Ratio()` is a const member and probably cheap, so calling it inline keeps the function shorter without a real cost. The clamping, the block-align scaling and the rest of the output stay as they are. Tests should cover two cases. A loopless source should describe correctly with no loop flagged. A looped, resampled source should keep the same byte offsets for `loopStart` and `loopLength` as before.